A sound record's samples can still be handed out after the record's channel or frame count has been written over. Those counts sit in loaded data that other records may overlap. Once they change, the sample size the record reports no longer matches the storage made at load, and anyone reading by the record's counts runs past that storage. I want such a record to yield no samples, while an unchanged one keeps its storage. Separately, a sound-effect description whose variant points at non-sound data, such as another description or a variant table, should not fill a play request.

Today GetSamples asks GetHolder for the record's holder and returns whatever samples that holder carries. The table of prepared records already guards against trusting the slot at 0x24 when no loader wrote it, but it records only the record and its holder. Nothing remembers how many bytes the storage was actually made for. When the loader prepares storage it sets m_bytes from the byte count at that moment, and it keeps that number to itself. If something later overwrites channels or frames (overlapping loaded data can), GetSampleBytes computes a new size, but GetSamples still returns the old pointer. A reader sizing its reads from the record then goes past the allocation.

The fix I prefer is to store the prepared byte count alongside the holder in each table slot. It is zeroed on Add, and the loader sets it right after it decides m_bytes, through a small SetStoredBytes call. Find takes an optional out-parameter for the stored count, so existing callers stay unchanged. GetSamples then does a single Find under the mutex. It checks that the listed holder is still the one in the record's holder slot, and it returns the samples only when GetSampleBytes equals the stored count. Another option would be copying the counts into the holder itself. But the table is already where a loader's writes are remembered, it sits outside the overlay's bytes, and keeping the value there avoids changing the holder's layout. When storage allocation fails, m_bytes is 0. The stored count is then 0 as well and the samples pointer is null, so the check fails either way.

Edge cases: writing the counts back to their loaded values has to make the samples return again, because the comparison is by bytes and not a dirty flag. One loose end is that two different count pairs with the same product would pass. I have no way to avoid that with a byte count alone, and it is no worse for readers, because the size still matches. The header comment on GetSamples needs to mention the new condition. In the effect code, FillRequest should reject a variant whose record has no holder, so that a self-reference into a description or its variant table names no sound.

Tests should change channels to 1 and to 4 and frames to 101, and expect null each time; restoring 2 channels and 100 frames should return the original pointer. A description naming a stream-less record should leave the request's sound null. Variants pointed at their own description block or variant table should fill nothing.